Receiving a flash block costs more per piece than it should. After the phone sends each release byte, the host's piece cannot have arrived yet, yet the read still tries once before waiting. The shared report is also updated once for every piece. Large transfers should stay fast, and the received-piece count must stay correct when a block ends early.

Today `receive_block` loops over `size / phone_piece_size` pieces. For each one it calls `reply_byte` with `loader_release`, reads the piece through the `read_exact` wrapper, folds the checksum and calls `book_.update` to add one to `data_pieces`. Two costs grow with every piece. The first is the report update, which probably takes a lock. The second is inside `pty_link::read_exact`: when its buffer is empty it goes to `read_some`, which reads before it waits. Right after a release byte that read cannot find anything. So I will have the link wait on the master first when the caller says the bytes are a reply, and only for the first chunk. I am adding an optional flag to `read_exact`/`read_some` so other callers keep today's behaviour.

In `receive_block` I will call `link_.read_exact` directly. That needs `flow_of` to become a static member of the session instead of an anonymous-namespace template. I will count pieces in a local variable and write the total to the report once, on every exit: the wrong-sent give-up, any non-next flow from the reply or the read, and normal completion. A non-next reply now skips the read and returns as it did before. Tests should check that `data_pieces` matches the pieces actually received after a complete block and after aborts part-way through, and that a stop while waiting returns stopped.